The dialog file code writes the tree to disk by itself. It uses one fixed temporary name beside the file and keeps its own scheme for moving an unreadable file aside to "<path>.bak", "<path>.bak2" and so on. Nothing coordinates two writers of the same file, and new files get whatever the umask allows. Disk writing, backups and file permissions should have a single owner in the server's tree store. The dialog file code should only turn a tree, or a snapshot of one, into the file's bytes, in the same format as today.

Right now both savetree overloads pass fileBytes(...) to replaceFile. That function opens path + ".tmp" with O_CREAT | O_TRUNC and mode 0666, and copies the mode of an existing regular file onto it. It then writes everything, fsyncs, closes and renames over path. After that, syncDirectoryOf fsyncs the parent folder as a best effort. On failure the temporary is unlinked and a createError is thrown. keepBackup walks the ".bak" names using renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to lstat followed by a plain rename.

The trouble is that every writer shares the temporary name. Two saves of the same file can truncate each other's ".tmp" before either one renames it. Nothing in this file takes a lock. The starter-brain copy elsewhere also uses its own ".tmp" scheme. Writing, backing up and deciding permissions are spread across places that don't know about each other. I want one component to own all of it: the lock beside the tree, unique temporaries, backup numbering and private creation.

I could patch replaceFile in place with a unique temporary name and a lock. But the lock, the backup names and the creation of a new file from the starter all belong together. The location code needs to create a file that must not already exist, not replace one. So this file becomes a pure byte producer. dialogFileBytes has two overloads, one for DialogTree and one for TreeSnapshot. Both forward to the existing fileBytes, so the output format doesn't change. The snapshot overload stays so callers can build bytes without holding whatever guards the tree. replaceFile, syncDirectoryOf, keepBackup and this file's createError all go. openError and loading stay untouched.

Some things need care. Helpers such as writeAll, FileDescriptor and some headers may only have served the write path, so I need to check whether they're now unused here. I also need to check whether O_DIRECTORY and renameat2 are still needed. The error text "Cannot create file "<full path>". <reason>" should stay the same for users once it comes from the store. The store's version builds the reason from std::system_category().message, so I should confirm it reads the same as the reason() used here. The folder fsync that the current save does should probably carry over into the store, and I need to verify that it does.

Every caller of savetree and keepBackup has to move to the store, and the header comments have to describe bytes only. Tests here should check that dialogFileBytes gives each node its level as tabs, its text and CR LF. They should also check that the tree and snapshot forms of the same content give identical bytes, and that the bytes match what the old save wrote. Writing, locking, backups and permissions get tested against the store instead.